After an offload, the tool does not yet read the card and the finished copies back from disk to confirm they match. It needs a verify phase that runs once copying is done. That phase should re-read the card and every destination still alive, all at the same time, and compare each file's size and digest with the digest recorded during the copy. It should also check that each copy holds exactly the card's files and folders. The phase reports problems per location, emits one "checked" event per location, and fails any location that stays silent too long, so that a hung drive cannot stall the job forever.

The header already declares the planning helpers: space rules, folder_size and same_path. Nothing yet checks the copies after they are written. The copy engine returns one digest per file, and the verify step has to use those as its reference. The card and each destination are separate devices, so reading them one after another would multiply the time. That is the reason each location gets its own thread. A drive can also hang inside a read that never returns, and a joined thread would then block the whole job. So I detach the threads. Each thread owns shared copies of what it needs (files, digests, progress, ui) and sends its result back over a channel. The phase waits on that channel with a stall limit rather than waiting on the threads themselves.

For the stall test, the phase needs to know when each location last did anything. I am adding a small mutex-guarded timestamp, ActivityStamp, which the reader touches before every file and after every block, and which the watchdog reads. A location that stays quiet past the limit is marked failed. A thread that throws sends no result, and the phase reports that the check did not finish. Before reading a destination back, it is worth one syncfs on its roll folder so that new folder entries are durable. I report a failing syncfs as a problem, but a failing open does not count, because the reads that follow will show what is wrong.

VerifyResult holds the destinations alive when the phase starts, in plan order, with one problem list for each, plus the card's problems. check_completeness compares a copy with the card's scan. It lists unexpected files first, then missing files in byte order, then missing folders. The system's own output names at the top level are ignored on both sides. Tests should cover a clean run on a card and two drives, with an empty file and nested folders, and expect empty problem lists and exactly three checked events. They should also cover a corrupted or missing file, a stray file, and a stalled location.